In the test wait policy that records waits and sleeps, the two accessors each repeat the same lock-and-copy code. The test helpers are being slimmed down, and this duplication should go, with the accessors still returning thread-safe snapshots of the recorded values.

SettledWaits records the values passed to Wait and Sleep through a private Record helper, which takes the mutex and pushes onto the chosen list. The waits() and sleeps() accessors go the other way, but each writes out its own lock_guard and copy. That is the same pattern twice, side by side with a helper that already handles the writing. The other test helpers in this round are being trimmed in the same spirit, for example RecordingWindow's accessors now go through a single locked Text or Trace call.

I will add a private const Copy that locks mutex_ and returns the given list by value. waits() and sleeps() then become one-liners that call it. This mirrors Record and keeps locking in one place. Copy must be const so the const accessors can call it. That works only if mutex_ is mutable, which it probably already is, since the current const accessors lock it, but I still need to check.

Behaviour is unchanged. The copy is still taken inside the lock, so a reader running alongside a recording thread gets a consistent snapshot. Existing tests that read waits() and sleeps() should pass unchanged.